Encoding a melody allocates far more than it needs to. The fitting filter codes the same melody many times over, and on each pass the event lists, start times, pitch and rhythm items, header and final bit stream all start empty and grow one element at a time, so their storage is reallocated and copied again and again. I want each of these buffers to be sized up front from what is already known about the input, so that a pass allocates each one about once. The encoded bytes must stay exactly as they are now.

Today every container in the encoding path starts empty. buildEventList pushes entries into a fresh vector and refills a scratch rests vector for each note. distinctStartTimes merges the voices' times into a vector that grows as it goes. codePitches and codeRhythm build their items the same way. writeVariants builds the header, collects one event list per voice, and in finish copy-constructs the final BitWriter from the header, so its buffer starts with no room beyond the header bytes. Since the fitting filter runs this many times for one melody, those growth steps add up.

The fix is to reserve from sizes the code already knows. Most notes have at most one rest unit before them, so twice the note count covers the entries. The rests scratch vector never holds more than kDurationCount units, so that is its capacity. distinctStartTimes can add up the list sizes before merging. In codePitches each entry yields at most one item, and the repeat adds its markers, so entries plus repeat.positions plus one is enough; the rhythm gets one byte per entry. In codeRhythm a duration yields one item, or two with a shift, which gives twice the rhythm length plus the repeat's share. The header is bounded by a few fixed bytes plus the title, capped at kMaxTitle. The lists vector gets voiceCount.

For the final stream, BitWriter needs a reserve method that passes through to its byte vector. The bound comes from the item counts: if no item takes more than a fixed number of bytes, then the header size plus that many bytes per rhythm and pitch item, plus one more item's worth for each voice and one for the melody part's fixed fields, is enough. I name these kMaxItemBytes and kHeaderBytes so the reasoning behind the numbers lives in one place. The order matters. Copy-constructing from header would leave the capacity at the header's size, so I default-construct the writer, reserve, and then assign header. I expect the vector's copy assignment to reuse storage that is already big enough, but that still needs checking against the standard library in use.

I could go further and keep buffers alive between passes of the fitting filter, but that would thread reusable state through writeVariants and its callers. Per-call reserves keep everything local and leave the signatures alone. The repeat search gets similar treatment elsewhere: its table of lengths already evaluated goes on the stack for short sequences, and its priority queue starts with some room, so the whole pass is treated consistently.

None of these estimates changes behaviour if it is wrong. If a bound is too small, the vector just grows as before, and if it is too large, some memory sits unused for the length of the call. A few cases need care. A melody with no notes still reserves the rests scratch vector, the header and a few fixed items' worth, which is fine. A title longer than kMaxTitle must not inflate the header reserve, hence the std::min. A voice whose notes are mostly preceded by several rests will exceed the twice-the-notes estimate and simply reallocate.

Tests should confirm that the encoded bytes are unchanged across melodies with and without a repeat, with and without a checksum, single voice and several voices, and with titles at and over the cap. A useful extra check is that the final writer's capacity, once the melody part is written, is still the bound it was reserved with. That shows the item bound really holds, so the stream is written with one allocation.